The Windows updater always runs the installer in passive mode and ignores the install mode set in the updater plug-in's configuration under "windows"/"installMode". Users who choose quiet or basicUi get the passive behaviour anyway. The configured mode should be honoured, with passive kept as the fallback.

Today `default_updater_dependencies()` fills in a fixed passive install mode next to the compiled-in endpoint, key and version. The updater settings object never gets a chance to change it. The mode really belongs to configuration: the plug-in settings can carry a "windows" section with an "installMode" string. So I want a small function that takes the settings as a `Json` and returns an `InstallMode`. Keeping it separate from dependency assembly lets it be tested on parsed literals instead of a whole app. The header has to include the JSON header for that signature. The doc comment on `default_updater_dependencies` should also say the mode comes from configuration rather than being passive.

The edge cases are a settings object with no "windows" key, a "windows" section without "installMode", and an unrecognised mode string. All three should fall back to passive rather than fail, because a missing or odd setting shouldn't block an update. A table test should pin down the mapping: "quiet" to quiet, "basicUi" to basicUi, "passive" to passive. It should also cover an object holding only "pubkey", and an empty "windows" section, both giving passive. I still need to work out where the plug-in settings are read from inside `default_updater_dependencies`.